The engine's state lives in several unrelated globals: the settings and status record (MainStatus), the main search (Search), the transposition table (PositionCache) and the helper threads (Helpers). The xboard command handlers, the UCI options and the search driver all reach into them separately. Nothing ties them together, so no single object is "the engine". Tests also have to save and patch each global by hand. I want these parts owned by one engine object that every caller goes through, with no change in what any command does.

Today the command handlers in this file work directly on the separate globals. Analyze, Exit, Force, Go, Level, Post, Book, Quit, SetBoard, SecondsPerMove, Time and the option setter read and write fields of MainStatus: Analyze, Force, ST, xboard, MoveOverheadMs and others. ReportSearchStatus builds the stat01 line from Search.NodeCount, IterationDepth, RootMoveCount and RootMoveIndex. New calls Search.ClearHistory, and a ponder hit calls Search.PonderHit. Memory resizes and maps PositionCache, and Cores asks Helpers for a thread count. Each of these is its own global, so nothing in the code says they belong to one engine. A test that wants a clean engine has to reset each one separately, and the time-control fixture does exactly that.

The plan is to put the status record, the main search, the table and the helper pool under one engine object, as the members Settings, Main, Table and Helpers. Every caller here then goes through that object. In this file the work is mechanical. MainStatus.X becomes TheEngine.Settings.X, Search becomes TheEngine.Main, PositionCache becomes TheEngine.Table, and Helpers becomes TheEngine.Helpers. Field and method names stay as they are, so the behaviour of each handler should stay identical. A few lines get longer and need rewrapping, such as the stat01 printf, the Cores log line, TellIllegalPosition and the seconds computation in PrintConsoleTimeControl.

One alternative is to pass an engine reference into every handler. Command::Run takes only the Words, though, and changing that signature would touch every entry in the command table and the during-search dispatch for no real gain. The console and xboard front end drive exactly one engine, so a single named instance is enough here. Tests can reach their own through a helper of their own. I am leaving MainBoard and GameSession as they are. They are game state rather than engine state, and moving them would widen this change.

The other users move in the same step. The UCI option setters (UseBook, BookHeaviest, ShowCurrLine, MoveOverheadMs, ClearHash, Hash) switch to the engine's members. The driver's RunSearch and its helpers (DriverDepth, FinishEngineTurn, ApplyConsoleClock) switch too. ProgressiveDeepening now takes the game history explicitly, so RunSearch no longer copies MainBoard and compares pieces to decide whether a move was made. A root with no legal move reports from as zero, and `moved` becomes from != 0. That is a real change in how "no move" is detected, so the condition in FinishEngineTurn around Abort and JudgeGame still needs a look under analysis and abort. The tests drop the global MoveList, and their local generator object's type is renamed from MoveGen to MoveList.

For edge cases, every read of xboard, Analyze and Ponder in CommandDuringSearch has to come from the same Settings instance the search consults. Otherwise pondering and analysis could disagree about state. Memory must still keep the old table size when Resize fails and report it through Megabytes. Cores must still report the actual thread count after a refusal.

Tests should pin down the following. Analyze then exit restores ST and sets Force on the engine's settings. Memory with an impossible size leaves the table size unchanged. Cores reports the thread count it really has. The stat01 line still prints five fields. The time-control fixture should work against a test engine and save and restore its Settings, so one test's clock values cannot leak into the next.